Writing a PDF page of plain Latin or Cyrillic text currently runs every string through full shaping, even when shaping cannot change anything. A typical report has thousands of short strings, such as prices, names, numbers and units, so this adds up to a large, avoidable cost. The output should stay identical, and shaping should still be used wherever it matters: ligatures such as DejaVu's "fi", soft hyphens, combining marks, right-to-left text, characters from other scripts, and callers that ask for kerned advances. Only text that shaping would leave untouched should skip it.

Today the PDF font's ShapeRun calls TFontService::Shape for every run, and Shape runs HarfBuzz on a buffer each time. For a run like "Price 12,50" the result is always one glyph per character. Each glyph is its cmap glyph, and each is its own cluster. When the caller does not want advances, kerning makes no difference either. So the cost is all overhead. I want a path in the font service that returns the shaped result directly when it can prove the result equals what shaping gives. The PDF side can then take that path when Advances is not asked for and the fast paths are enabled.

The proof has to cover the hard cases. I will accept only units that a conservative allowlist calls plain. That means ASCII, Latin-1 and Latin Extended without the soft hyphen, Cyrillic without its combining marks, and some general punctuation, currency signs, № and ™. The allowlist leaves out joiners, default-ignorables and the fraction slash, which HarfBuzz treats specially. Even plain characters can start a GSUB lookup, for example "f" in DejaVu's fi ligature. So I will collect, per face and per script, the glyphs from which any GSUB lookup in the LTR shape plan can start. I use hb_ot_shape_plan_collect_lookups and hb_ot_layout_lookup_collect_glyphs for this and cache the result. If any glyph of the text is in that set, I refuse. I also refuse for faces with AAT substitution tables, because the OT collection does not describe them. The script has to be the one HarfBuzz would guess, so I take the first non-common script in the text. A missing glyph also means refusal, so fallback still goes through normal shaping.

Refusing is always correct, which is why I prefer an allowlist to reasoning about the whole of Unicode. On the PDF side, the shaped cache is keyed by text. An entry made nominally must not serve a later caller that wants kerned advances. So TShaped records a Nominal flag, and such an entry is dropped and reshaped in that case. RTL runs never take this path.

The test should check the equivalence directly rather than trust the allowlist. I will use several faces: DejaVu Sans regular and bold, Liberation Sans, Serif italic and Mono, and Nimbus Sans, so both TrueType and CFF are covered. The texts are every single unit in 0x20–0x52F and 0x2000–0x212F, plus pseudo-random mixes of ligature-prone and kerning-prone characters. Whenever NominalGlyphs accepts a text, the glyph ids and clusters must match Shape. The advances must match Shape with kerning off.

The test also needs each face to accept more than 500 texts, so the fast path cannot quietly accept nothing. Finally, it should confirm that DejaVu accepts a Cyrillic phrase and refuses "fix", a soft hyphen, a combining acute, a Hebrew tail and a CJK character.